Some files the program makes in its data folder, such as the SQLite database and the security file, are created by other libraries with their default permissions, so other users can read them. They should be readable and writable only by the owner, or by the folder's group when the folder is shared.

This header already lets the program write, append and copy its own files with permissions chosen by Access. The SQLite database and the switch file that TSDB opens are different: SQLite or a plain open with mode 0666 creates them, and the umask leaves them readable by others. SQLite's -wal and -shm files probably follow the main file's mode too. Changing the mode afterwards leaves a gap while the file is open to others, and changing the umask affects the whole process. So I will first create the file empty with O_EXCL and give it the right mode, then let the other library open a file that already exists.

I am exposing two functions here. NewFileMode returns 0660 for Shared, or when the folder is group-writable under FromFolder; otherwise it returns 0600. CreateEmpty treats EEXIST as success and leaves an existing file untouched. It tries to move the file into the folder's group and quietly keeps the user's own group when that fails. It sets the mode with fchmod, because the umask would remove group write. The database opener skips the call for read-only opens and for symlinks, while TSDB makes it for every open of the switch file. Tests should check 0600 in a private folder, 0660 in a group-writable folder, and that an existing file keeps its permissions.